Today the low-level file writer decides on its own which old hidden temporaries count as leftovers from a killed save, and it only knows two kinds: season files and PDFs. That puts knowledge of the planner's formats inside general file code. It also means any other writer that uses the same replace routine either gets planner-shaped leftovers swept on its behalf or cannot have its own leftovers recognised at all. Each caller should say which kinds of leftovers its saves can leave, and only those should ever be cleared. The existing season and PDF saves must keep their current clean-up behaviour.

Right now `replaceFileWhole(path, bytes[, identity])` writes through a hidden temporary. While doing so it clears old temporaries that sit next to the target. A temporary counts as a leftover when the name carries the planner mark, the file is a regular file owned by this user and old enough, and its first bytes look like what a planner save writes. That last test is hard-wired in the writer. It checks a season-file beginning, which is why the file code pulls in the season format header, and it checks a `%PDF-` prefix through `kPdfStart` and `beginsLikePdf`. `isLeftoverContent` carries the same fixed judgement, and the fuzz check leans on it to decide what a save should have cleared.

The trouble is that this belongs to the callers, not to the writer. A general "replace this file whole" routine should not know that seasons and PDFs exist. The next writer to use it, a notes file say, would inherit a judgement that has nothing to do with what it writes. I want the content test passed in. The writer keeps the name, type, ownership and age checks it already does. It only asks the caller's kinds whether the first bytes look like theirs.

One option the code suggests is a flag or an enum of known formats inside the writer. That still leaves every format's knowledge in the file code, so it fixes nothing. Instead I make each kind two things: how many first bytes it needs to see, and a predicate over those bytes plus whether they were the whole file. The season kind asks for `kMaxSeasonFileSize` bytes and accepts only a whole file that begins like a season file, since a cut-short season file can be no larger than the reader takes. The PDF kind asks for only `kPdfStart.size()` bytes and accepts any file whose start agrees with the prefix as far as it goes, whatever its length. Both kinds, and the span that returns them, live beside `replaceAsking` in the board code, where the formats are already known. `replaceAsking` passes that span before the optional identity.

There are edge cases to get right. An empty list must clear nothing, even a very old file that would have matched before. A kind that asks for few bytes must still accept a file far longer than that. A season-shaped leftover must stay when only some other kind is named. The predicate gets the bytes the kind asked for, so the writer has to read enough and hand each kind its own slice. The ownership and age rules stay as they are.

Every call site needs the new argument. In the leftover tests, the lock tests, the file-system-fault tests and the owner tests, saves pass the planner kinds, so those tests still check today's behaviour. The side-by-side planner helper and the killed-save child do the same. The fuzz check passes them to `replaceFileWhole` and to `isLeftoverContent`. I should grep for any other caller I have not touched.

The new test should pin this down. I set up three aged leftovers: a truncated season file, a four-byte note, and a note padded past 5000 bytes. Saving with an empty list must leave all three. Saving with only a note kind that asks for four bytes must remove both notes, including the long one, and keep the season leftover. Direct calls to `isLeftoverContent` should show that the note kind rejects season bytes while the planner kinds accept them.